The little-endian load and store helpers each carry their own preprocessor test for a big-endian target. The same condition is written four times, so the big-endian path can drift or be mistyped in one place. That path is also excluded from compilation on little-endian builds, so mistakes in it go unnoticed. I want one byte-order decision that all four helpers share, with the behaviour on both byte orders unchanged.

LoadLittle, StoreLittle, LoadLittle32 and StoreLittle32 each wrap their byte swap in the same `#if defined(__BYTE_ORDER__) && __BYTE_ORDER__ == __ORDER_BIG_ENDIAN__` block. The 64-bit helpers call __builtin_bswap64 and the 32-bit ones call __builtin_bswap32. On little-endian builds those lines disappear before compilation, so nothing checks that they would compile or type-check. I'd rather test a single compile-time constant, kBigEndian, with a plain `if`. The swap is then always parsed, and the optimiser removes the dead branch anyway. Keeping the `#if` and only factoring it into a macro would still hide the code from the compiler.

kBigEndian has to exist somewhere above these functions, probably near Load, defined from the same __BYTE_ORDER__ test and defaulting to false when that macro is absent, so behaviour matches today. Because the builtins are now always compiled, they must be available on every compiler that builds this file. That needs a look if any non-GCC/Clang toolchain is used. A test should store a known word with StoreLittle and StoreLittle32 and check the byte order in memory. It should also round-trip through LoadLittle and LoadLittle32.